The IEEE 754 total-order comparison on floats is written out separately in several places: a `total_order_less` in the neighbor-sampling code, signed and unsigned key helpers elsewhere. One shared definition is wanted so every caller orders floats the same way, including NaN and signed zero.

This file has a private `total_order_less` in an anonymous namespace. It bit-casts each float to `std::int32_t` and flips the magnitude bits of negatives with `bits ^ 0x7fffffff`, so plain integer comparison follows the total order. Other files repeat the same trick: two with a signed `total_order_key`, and one with an unsigned `order_key`/`from_order_key` pair that sets the sign bit or complements every bit. Each one is correct, but any fix has to be made in every copy, and the signed and unsigned keys could drift apart. So I'm moving to the common total-order header and dropping the local helper. A local copy next to the shared name would be ambiguous.

The remaining calls in this file, probably in the candidate selection, now have to resolve to the shared comparison. I need to check that the header provides a comparison with the same name and argument order. A test should pin the awkward cases: -0.0 sorts before +0.0, negative NaN sorts below everything, positive NaN sorts above +inf, and the comparison agrees with the ordering of the shared key.